The native listing test covers a member going over its share of a reply's bytes, but not one going over its share of fields. A comment points to the browser tests for that case. The native side should check it directly too. A member with many small sessions should be sent as too large, and the other members should stay whole.

Today TheListingStaysWithinItsBudget builds a Listing and encodes it with listing_fields under a small budget. It decodes the result with listing_from and checks that members over their byte share, or those after the whole budget is spent, come back as kTooLarge with no sessions. The comment above the test points to the browser tests for the field-share case. So this side never pins down that sheer field count, and not only byte size, makes a member too large.

I'll build a two-member listing with members(2, 1). I'll put forty tiny sessions in front for member 0 using packed_session with one-character strings, so each session is small in bytes but the count of fields piles up. After encoding with the same small budget, I expect member 0 to come back as kTooLarge and member 1 to keep its one session. The comment needs rewording to cover bytes or fields. I probably still need to check that listing_fields already enforces a per-member field share, so that this test passes.